When the board tool fails to open a port, it prints its own guessed reason, built from whatever errno holds afterwards. That guess can be wrong, especially for TCP, and probably repeats what the serial layer already reports. The tool should just name the port it could not open.

Today BoardLink::open clears errno, calls comm.open, and on failure reads errno back to build a reason. It uses strerror, or "it cannot be used" when errno is zero. For TCP with zero or EINPROGRESS it substitutes "refused, or no answer", and for EACCES it adds a hint about the dialout group. All of this rests on errno still meaning something once open returns. The code's own comment admits that a refused connect leaves only the pending connect's errno behind. Since the serial layer has already said why on standard error, the tool's guess is at best a second message and at worst a wrong one.

I am not improving the errno mapping. I am dropping it, along with the cerrno and cstring includes, and returning "cannot open " plus deviceText(device). I believe deviceText is the shared form of the port text, so the local portDeviceText in port_choice and its declaration should go. A test should pin down that a failed open returns exactly that prefix and the device text, for both a path and a tcp: device. It should also check that a successful open still returns an empty string.